Functions in the qel module that take or return the shape classes describe those parameters by their C++ type names. This shows up in help text, signatures and TypeError messages. They should read as qel.Point2D, qel.Circle and qel.Rectangle so scripts and their authors can make sense of them.

Right now qel::registerShapeClasses(m) runs at the end of the module setup, after every m.def. pybind11 builds each function's signature text when it is defined. At that point Point2D, Circle and Rectangle are not yet registered types, so the docstrings and overload-mismatch errors name the raw C++ types instead. The fix is to register the classes before the first m.def, so that functions like isInside get signatures that name qel.Circle and so on.

Moving the call also moves the class attributes to the front of the module's dict. Anything that walks the module in insertion order would then see them ahead of the functions. I don't want that side effect, so after the functions are defined I fetch each class, delattr it and set it again, which puts it back at the end. This assumes registerShapeClasses creates those three names, or m.attr throws. That needs a check.

Tests should pin down three things:
- a function's __doc__ mentions qel.Circle;
- a bad argument's TypeError names qel types;
- the classes come after closeWindow in the module's __dict__ order.